The fuzz harness for preset and state loading never exercises the check that tells whether a saved state chunk is cut short. That check walks declared lengths through untrusted bytes, so it needs fuzz coverage. It also has to accept every chunk the processor itself writes.

Right now the fuzzer reads the preset header from the raw input and calls setStateInformation on the first processor. It then writes the state back out with writeStateChunk and loads that into a second processor. Last, it compares the two states with helper texts left out. The cut-short check is probably used somewhere else to vet saved settings files, but the harness never runs it. So a bad length walk in that check, reading past the end of the buffer, would go unnoticed. There are two things to pin down, and they need different treatment.

On arbitrary input, the check should only run and stay inside the bytes. Its verdict does not matter, so I discard the result. The sanitizers catch any overread. On a chunk the processor just wrote, the check must report that it is not cut short. If it did, a valid save would be rejected. I assert that with check before handing the chunk to the second processor. I include the probe's header next to StateChunk.h.